The command-line tool's subcommands read their options loosely. An unknown or misspelled option, or an option left without its value, quietly becomes a positional argument, a file name for example. The usual `--port=COM3` form is not understood at all. Options should be parsed properly: `--port=VALUE` should work, and unknown or incomplete options should be rejected with the usage text. The firmware upload prompts are also written separately in the window and in the tool. They should come from the shared, translatable texts so that the two cannot drift apart.

Today each subcommand picks its options out of a copied QStringList by hand. takeOption looks up the exact name, takes the element after it as the value and deletes both. If the name is the last element, it returns an empty string and leaves the name in the list. firmware strips every "--yes" with removeAll. Whatever remains is treated as positional and only its count is checked. So `read --port COM3 --prot` takes "--prot" as the file name, and `--port=COM3` is never seen as an option.

I want one small wrapper, Arguments, built from the subcommand's argument list and its known options. It runs QCommandLineParser with a dummy program name in front, because parse expects argv[0]. It keeps whether parsing succeeded. Its ok(least, most) combines that result with a bound on the number of positional arguments. at(), count(), value() and isSet() then replace the old list access. I prefer this to hardening takeOption. Qt already handles `--name=value`, the `--` terminator and unknown-option errors, and a hand-written fix would have to grow all of that again for each subcommand. Session stops mutating the list and just reads values from an Arguments. read, protocol and firmware share kPortOption and kBaudOption. port and xlsx declare their one option inline, and view and text pass an empty option list so that any option becomes an error.

Some edge cases need care. The baud default moves into the option itself as "115200". Session now always calls toInt with baudOk starting at false, so a non-numeric explicit value still fails validity, as before, and an empty one now fails as well. port's "--number" still means 0 when absent and keeps its range check against kFirstPort and kLastPort. Session is built before ok() is checked. When parsing fails, value() still gives whatever was parsed, but ok() is false and the command falls to usage anyway. I only ever query names that were registered, so the parser has no reason to complain about undefined options. A bare trailing `--port` is now a parse error instead of a positional argument. I should check the usage text still describes the accepted forms.

The firmware confirmations are the second part. The window's ToolButton12Click and the tool's firmware subcommand each spell out "Вы уверены? Будьте внимательны!" and the module question. The only difference is the separator: the window uses a CR, which a comment there calls the station program's own line break, and the tool uses ". ". I'll add firmwareSure() and firmwareModule(module, lineBreak) to the shared texts, both built with tr(). Each caller then passes its own separator, so both outputs read as they do now but come from one translatable source.

Other changes follow from this. QCommandLineParser needs to be included. QTimer looks unused in this file, but I should confirm nothing there still relies on it before dropping the include. The texts header needs declarations for the two new functions. The window file needs that header included, if it does not have it already.

Tests should pin down several cases. An unknown option on every subcommand must give the usage exit. `--port=X` and `--port X` must both work. Omitting --baud must give 115200, and `--baud 0` or `--baud abc` must be rejected. `port` must take one or two positionals but not zero or three, and `--number` must be range-checked. `--yes` must skip both prompts. The firmware prompts must come out with exactly the old wording in each front end, with ". " in the tool and CR in the window.